When someone types a decimal or an out-of-range number into a whole-number panel field, the value actually used gets rounded or clamped. The field still shows what was typed, though. The field should show the whole number that is in force, so the panel never misleads about the setting.

Today FieldInt32 and HeldPanelInt read a field as a real number and round it through RoundedInt32. The held value is probably also clamped elsewhere. Nothing writes the result back, so a typed "3.7", or a number past the field's bounds, stays on screen while a different integer drives the behaviour. I want a small helper, ShowWholeNumber, that takes the item and the value in force. It reads the field's current float with GetFloatValue and calls SetIntValue only if that read fails or the shown number differs from the value. Skipping the redundant write avoids needless redraws and probably avoids re-triggering change notifications. It returns early on a null item or a missing sADMItem suite, like its neighbours do.

I keep the rounding in the readers and make the write-back a separate step. That way callers choose when to correct the display. This also lets me add TakePanelInt, which reads through HeldPanelInt, shows the result, and returns it. The header needs a declaration and a comment. Tests should pin down that a decimal entry gets rewritten to its rounded value, that an exact integer triggers no SetIntValue, and that a failed read still forces the write.